The simulator can only write a firmware global through an immediate call, and it refuses raw-byte (xN) types outright. I want to script writes into globals at chosen times in a run, as a debugger would, including hex bytes and whole files of bytes, via --write and --write-bytes, with bad specs rejected early.

Today write_symbol locates the spec and writes straight into memory. sN text is zero-filled and truncated to leave a terminator, numbers go through strtod or strtoull/strtoll, and the Bytes kind fails with "cannot write raw bytes". I'll split this: encode_write turns the text into the exact bytes for a Location, parsing xN as 2N hex digits with a clear error on a wrong count or bad digit. write_symbol then copies those bytes, and check_symbol_write runs the same encoding without touching memory. A timed write can then be validated when it is scheduled, not only when its time comes mid-run.

For --write-bytes I add write_symbol_bytes and check_symbol_bytes. They take NAME or NAME+OFFSET and a size, and refuse anything that would run past the object's end. The header comment on write_symbol should now spell out what each kind of value accepts. Tests should pin down that a check never changes memory. They should also cover the hex digit count, text truncation, and byte writes just inside and just past the object's end.